The MIDI listing code is harder to follow than its job warrants. The walk over the first track's events is spread across a small helper class plus separate start and end functions, there is a row sink that keeps nothing and appears to be left over, and the failure handler around each listing step repeats the same window clean-up in three catch branches. A stale friend declaration and an unneeded include are also left behind. I want this tidied so that each part reads in one place, with the listing, progress, tempo handling and out-of-memory recovery behaving exactly as they do now.

Today Walk calls StartWalk to set ReadPos, TrackLength, progressMax, hide the list and start the "Midi" event log. It then builds a WalkState with texts taken from rows.WantsTexts(), runs EventLoop, and finishes with EndWalk, which shows the list, fits the columns, clears progress and sets the sorting hint. EventLoop keeps the session, state and sink as members, along with the progress step count, the position buffer and the id, delay and channel buffers. Its Step returns false at End of Track. None of these pieces is used on its own, so the split only spreads one sequence over four places.

My plan is to fold everything into one Walk. The buffers and the progress counter become locals, and the loop breaks on event.endOfTrack where Step used to return false. The progress check, the rule that a reader without texts computes the position only when PositionNeverFails says it might fail, the "1:01:000" fallback, the EventRecord, the six cells and the tempo hand-off for status 0xFF all stay as they are. The closing window updates stay after the loop, so a throw still skips them, just as it skips EndWalk now. NoRows is described as the first pass of a walk in blocks. Nothing in this file uses it, but I still need to search the project before I delete it. Once std::algorithm's include is no longer needed, I drop it too.

GuardedStep has three catch clauses. The bad_alloc clause drops the rows, runs endStep and rethrows. The Failure clause drops the rows only when number() equals kOutOfMemory, then does the same. The catch-all runs endStep and rethrows. I want one catch(...) that asks a helper whether the current exception means memory ran out, and drops the rows if so. It then sets "File has errors", shows the list, resets progress, clears busy, and rethrows. The helper works by rethrowing inside its own try and sorting the result into bad_alloc, Failure with kOutOfMemory, or anything else. Another option is a small lambda shared by the three clauses, which is close to what endStep already is. That still leaves three handlers that differ only in one condition, so I prefer the single handler.

The edge case to watch is that the helper's bare throw is only valid while an exception is being handled. If it were called anywhere else, the program would terminate, so it must only be called from inside the catch block, and its comment should say so. The outer throw still rethrows the original object, so Guarded sees the same exception type and number as before. The order is unchanged as well: DropRows runs before the warning and visibility updates.

In the other changed file, SongPass has a friend declaration for FinishChannels. I expect it to go, since nothing appears to rely on it any more, but I should build and confirm that no free function still reaches into its private members.

Tests should show that the rows from a text-collecting sink are unchanged for a known file, including the position column and the fallback text. They should also check that tempo changes still reach Tempo with the right ticks, and that walks without texts stop at the same event. On the failure side, a step throwing bad_alloc and one throwing a Failure with kOutOfMemory should both leave no rows. Any other failure should keep the rows. In every case the warning should be set, the list visible, busy cleared, and the exception passed on unchanged.